The full check run and the single-record check each handle logging in, looking a record up on the portal and comparing it in their own way, and the two have drifted apart. The full run's guard against a dead portal only counts pages that hit their time limit in a row, so a lost connection never stops the run. The record list also says which records changed but not what changed in them. Both checks should behave the same. A run should stop after three lookups in a row that cannot reach the portal, for any reason. Each changed record should carry a short note of what changed.

Today `FullCheckRun` owns its whole portal dialogue. `logIn()` maps `LoginOutcome` and `PortalError` onto refusals. `lookUp()` logs in again when the page is `LoginRequired` or `InformationWithoutOwners`, and gives up on re-logins once one did not bring the owners back (`reloginUseless`). `checkRecord()` switches over `PageKind` and `PortalError::Cause`, runs `ExtractSections` into a shared `TParseKatastr`, and calls `ChangeRecorder::CompareAndRecord`. `Kontrola_JednohoClick` does a thinner version of the same thing with no re-login at all. `lookUpLoggedIn` is a third variant with yet other rules. The page verdicts are also being reworked (`Incomplete`, `LoggedOut`, `Protection` in place of `LoginRequired`), and every copy would have to follow that. So I am moving login, lookup, retry and comparison into one step object that both checks drive. Each check then only decides what an outcome means for it.

The cause of the dead-portal bug sits in the `PortalError` switch. Only `Cause::TimeLimit` bumps `timeLimitsInARow`, and `Cause::Page` resets it to zero. A failure to connect at all therefore looks like an ordinary page error and keeps resetting the streak, so a run against an unreachable portal goes through every record. I could add another cause to that switch, but the step knows best whether a lookup failed to reach the portal. So its outcome carries an `unreachable` flag, and the run keeps a renamed `unreachableInARow` counter against `kUnreachableInARow` (still 3). Any outcome except `Interrupted` updates the counter: unreachable adds one, anything else resets it. An interrupted lookup says nothing about the portal, so it must not break or extend a streak. The refusal text now says lookups rather than pages, and names both a time limit and an unavailable portal.

The run's login becomes `step.logIn()`, which returns nothing on success and an outcome otherwise. A `Refused` outcome goes to `refuse(cause, told)`, so the "the login already told the user" case keeps working. Any other non-empty outcome, such as an interruption, just skips the passes quietly, as the old `Interrupted` branch did. In `checkRecord` the page-loaded log line moves into an `onPageRead` callback, because only the step knows when a page arrived. The change callback now receives the `Comparison`. From it, a changed record gets a notification text, an optional capitalised proceedings line in the log, and a summary line. That is why `changedRecords` turns into `ChangedRecord` entries with a `notice`. `RecordingError` and other exceptions are still caught around the step call, and both now return early so the outcome switch never sees a default-constructed outcome.

Records are read once into a `WatchedRecord` per row. The log, failure and unrecorded lines take that instead of `(kind, row)`, so `LogLines` needs matching overloads. The shared `TParseKatastr` and the `ClearSections` call per row go away, because each check owns its sections. The constructor loses the `sections` parameter, and whoever builds `FullCheckRun` must drop it. The single check now reads its record before the login wait rather than after. It maps non-check outcomes back into `PortalError` for its error box.

What still needs a look is every consumer of `changedRecords()`, which used to get pairs, and whether anything else read `reloginUseless` or `timeLimitsInARow` from the tally.

Tests should pin down these cases. Three unreachable lookups in a row refuse the run with the new text, and a successful or page-error lookup between them resets the count. An interrupted lookup neither resets nor advances it. A login refused with `told` is passed on as such. A recording error counts as unrecorded and not as a failure. A changed record lands in `changedRecords` with its notice.